The removal class has grown too large to follow or test. One class does two jobs. It runs the batch: alerts, locked and shared-volume checks, music and photo-library items, tallies and undo lists. It also runs every step applied to a single item: the identity check, the kept-copy check, hard-link planning, the move, copy or trash, the rollback and the undo record. The per-item rules are the delicate part, and they cannot be read or exercised apart from the whole batch. I want the per-item work to stand on its own, with behaviour unchanged for users.

Today the KZRemove class carries everything. Its header declares the KZRemoveCode constants, the KZRemoveOutcome enum, its own Job enum, and the private Relocation and LinkPlan structs. It also declares a long chain of private steps: removeOne, checkIdentity, keepsACopy, planLink, relocate, moveOrCopy, renameItem, copyItem, linkOrRollBack and recordUndo. Their helpers (isSameAsFound, sameContent, securityLevel, outcomeForErrno, stopTest) and the per-batch sets removalPaths_ and keptMembers_, which acceptForRemoval fills, sit in the same class. The steps write straight into the batch's shared state: the tally, the rename numbers and the undo lists. That state is guarded by mutex_ because the panel and the tests read it. So there is no seam where one item's handling can be looked at alone.

I will pull the per-item chain into its own class, KZRemoveItemSteps. It gets the panel and the file-system wrapper, and it owns acceptForRemoval with the removal paths and kept members. The codes and the outcome enum move with it into their own header, which KZRemove includes. codeForErrno moves there too, and KZRemove::codeForErrno just forwards to it so existing callers keep working. outcomeName stays in KZRemove, since naming outcomes for the log and the tally belongs to the batch.

The hard part is how the steps report back. Handing them a reference to KZRemove would keep the coupling I am trying to remove, and letting them own the tally would split state the panel reads under one lock. Instead I define a narrow interface, KZRemoveItemRecorder. It has calls for an item being placed or put back, a link made, not made, or not on the same volume, rename-number lookup and reservation, a folder created, a trash intent and record, and a move record. KZRemove implements it privately and takes mutex_ inside each override. The steps never see the lock. The batch remains the only owner of the counters and undo lists, and a test can pass in a fake recorder. While I am here, I will note in the comment that journal_ is touched only on the removal's thread.

Job changes from a nested enum to an alias of KZRemoveJob::Kind, so that both classes share one type. A `using enum` keeps KZRemove::TrashJob, MoveJob and CopyJob valid for callers. I still need to check that the new kind keeps the values 1, 2 and 3, in case anything stores or compares them as integers.

Construction order matters. steps_ is built from panel_, fs_ and *this, so it must be declared after panel_ and fs_. The fs_ it receives must be the defaulted one, not the possibly null argument. Passing *this in the initializer is fine only if the steps store the reference and make no recorder calls until doMove runs. doMove now calls steps_.acceptForRemoval. The moved implementation file needs platform/Trash.h for noUsableTrash. KZRemove's source can drop Bookmark, Trash and UserDefaults if nothing left there uses them, which needs a look. The remaining per-item calls in proceedToMoveItems and the trash path must now go through steps_.

Tests should show that nothing moved in behaviour. Outcomes and tally counts for trash, move and copy should match what they were. That covers items that changed, went away, or are the last member of their group, plus a refused hard link that leaves the item in place and a rename collision numbered as before. I also want a direct test of the steps with a recording fake, to pin the order of events, for example that a trash intent comes before its record, and that a rolled-back move reports the item as put back rather than placed.